Two sources in the database library each carry a private routine that turns the engine's status vector into readable text, and the copies disagree. The forced-writes attach code reports "unknown error" when the engine gives no text, while the row-lock holder lookup throws with an empty message. Engine errors should read the same wherever they come from: lines joined by blanks, never blank. The engine's C header should also stay confined to the database library's own sources rather than being pulled in separately by each file.

Today this file defines a local StatusText that walks the status vector with fb_interpret into a 512-byte buffer, joins the lines with spaces and falls back to "unknown error". AttachForForcedWrites uses it when isc_attach_database fails and when isc_database_info cannot read the forced-writes item. The lock-wait source has its own StatusText that collects the lines in a QStringList and joins them the same way, but with no fallback. So the same engine failure can produce an exception with an empty message there. The duplication is the cause of the drift.

I want one function, EngineStatusText, declared in a small header beside the other database headers. It takes a const ISC_STATUS pointer, and its comment says it joins lines by blanks and returns "unknown error" when there are none. That header includes ibase.h itself, since its signature needs ISC_STATUS. Both callers then include it instead of ibase.h directly. I could have moved one of the existing copies into a shared header as an inline, but then every includer compiles the loop. A declared function with one definition keeps the behaviour in a single place. The definition needs its own source file in the library's build, which still needs a look.

This file keeps calling isc_attach_database, isc_vax_integer and the other engine functions, so it relies on the new header to bring in ibase.h. That is acceptable because the header says the engine's header is for the library's own sources. In the lock-wait file, QStringList goes away along with its old copy. A test should check that an empty status vector yields "unknown error", and that a vector with several messages comes back as one line with the messages separated by single blanks.